The simulator's serial line timing is modelled in two places. The terminal model paces its own replies byte by byte at the chosen baud rate, and that rate travels with the goods options. The pty side also has its own pacer. Replies therefore depend on terminal internals rather than on the line, and they reach the program one byte per wake-up. A real port does not behave that way: its receive FIFO hands bytes over in batches. I want the line rate handled once, as a property of the simulated port, so the program sees frames arrive the way real hardware delivers them.

Today `ParseGoodsOption` accepts `--baud` alongside capacity, latency, faults and the dump path, and stores it in `goods.baud`. `Terminal` has a `PaceLine` hook. The pacing test sets `PaceLine(9600)`, feeds a request and expects `NextDue` to sit at 1000 plus 85 × 10000 / 9600 ms. It then expects the 8-byte status frame to trickle out of `TakeByte` over 7 ms, one byte per millisecond step. So the terminal computes wire time itself, on top of whatever the pty pacer does. Rate knowledge ends up split between the device model and the transport, and each reply byte costs its own wake-up.

I am moving all line timing to the pty server's pacer. It will hand bytes over in FIFO-sized groups, with the tail of a burst released as soon as it is on the line. When pacing is on, it will also ask the OS for tight timer slack and a higher scheduling priority. The terminal then only decides when a reply is due, and the server decides when its bytes are through. The alternative the code suggests is keeping `PaceLine` and tuning it to batch bytes. That would still leave two clocks that have to agree and would tie the device model to a serial detail. So the terminal-side pacing and the baud field in the goods options both go, and the rate is probably configured where the port is set up instead; I still need to check that the command-line path still accepts a rate there.

In this test file, the options test keeps checking capacity, latency, fault parsing and dump path, and that `--port` is rejected, but it no longer passes or expects a baud value. The `SimulatorPacingTest` case goes entirely, because the behaviour it pins no longer lives in `Terminal`. The old `PtyPacer` unit tests go with the class they test. What needs pinning next, near the server, is that a paced line releases bytes in groups of the hand-over size, and that a short final group arrives without extra delay.